When a heads-up equity table build is interrupted through its stop callback, the function still hands back a table. The rows it never reached are left at zero. A caller cannot tell that table from a finished one, and the process-wide table could hold a half-built result for the rest of the run. The process-wide accessor also gives callers no way to stop its build. A stopped build should yield no table at all, and callers should be able to stop the shared build too. The tests should assert that a stopped build produces nothing.

Right now build_headsup_equity_table runs one parallel_for task per class row. Each task checks stop() first and returns early if it says so. The function then returns the table anyway, so the skipped rows keep zero equity and zero live counts. headsup_equity_table() builds with no stop at all and caches whatever comes back in a static unique_ptr under a mutex. The problem is that "stopped" is not part of the result. If I passed a stop through to the shared build as it is, a partial table would be cached permanently.

I'll make the builder return std::optional and give back nullopt once any row was skipped. I considered leaving a flag on the table instead. An optional forces every caller to face the stopped case, so I prefer it. A shared atomic<bool> records the stop. Once one task sees it, later tasks return without calling stop() again. Relaxed ordering is enough because the final load comes after parallel_for has joined. The shared accessor takes a stop and returns a pointer, null when the build was stopped. It caches only a completed build, so the next caller tries again. The overload of solve_nash_headsup that uses the shared table probably needs to return an empty result on null. That is worth checking along with its other callers. I'm also moving the lowest-combo helper out of the anonymous namespace as class_representative, probably for use by other callers.

In the tests, every existing use has to dereference the result: the judge table, the thread-count comparison, and the edge-case table. I'll add an assertion that a build whose stop always returns true yields an empty optional. The thread-independence check stays as it is.